When a catalog has inclinations on the ecliptic and gives the argument of perihelion, every row needs the full MOID geometry against each planet. Today these rows are evaluated one at a time on a single thread, so large catalogs are slow even on machines with many cores. These rows should be spread over the available processors, and the user should be able to set the thread count. The output must stay byte-for-byte the same and in the same order. Skipped-row diagnostics must still appear after the rows before them, and output must still be flushed before the reader waits for more input.

Right now CatalogPass::write_rows builds an OrbitInput for each planet, calls report::evaluate_row, fills cells_ and writes the row through output_.row right away. before_read only flushes output_. Everything runs serially, and for rows on the ecliptic with an argument of perihelion the MOID work dominates. I want to collect those orbits in a RowBatch that evaluates them over worker threads and writes them in order. I'll create the batch in columns(), and only when from_ecliptic_ is set, the argument-of-perihelion column exists, and there is more than one thread. The count comes from options_.threads, or processors_available() when that is zero. Other rows stay on the direct path, so a single thread or cheap geometry costs nothing extra.

Ordering is the main concern. A bad row's diagnostic, and an unreadable row written with --keep-unreadable, must not overtake good rows still waiting in the batch. So row() writes the batch out before reporting the problem. before_read writes the batch before flushing, so a reader blocked on a pipe never holds finished rows back. When the batch is full, write_rows writes it out at once. If an end was requested, write_batch does nothing, and finish() drops what is waiting, so no partial rows are formatted after a signal. finish() also covers a reader that ends without a final read, so the caller needs to call it once reading is done. I still need to check every call site.

Tests should check that output with several threads matches output with one, including row order around skipped rows and a final short batch. They should also check that end-requested runs drop waiting rows, and that output failure during a batch write sets output_failed_.